The minimise button only minimises the main player window today. The playlist window and any other open player windows stay on screen, so the player never looks truly minimised. Minimising should take the whole group of visible player windows down together. Restoring the main window, whether by a second start or through the window manager, should bring those windows back as well. A window the user had hidden must stay hidden. We also want an opt-in start-up diagnostic under the `tunola.startup` logging category that reports when the first paint happens, exactly once, to help measure start-up time.

Right now `vb_minClick` probably acts on the main window alone, so `PlaylistWindow()` stays up after a minimise. The `ncShowMain` path in `HandleMessage` brings the main window back visible and not minimised, as `SecondStartBringsTheWindowBack` checks, but it says nothing about the companion windows. I want minimise to act on the player as a whole. That means minimising each companion window that is currently visible. Every route that restores the main window, both the second-start notification and a window-manager restore, then needs to bring those same windows back. The catch is the hidden window. If the playlist was hidden when the user minimised, restoring must not show it. So I either note what was visible at minimise time or restore only windows that are minimised rather than hidden. Blindly calling show on everything would be the wrong approach.

The test builds a `TTunMain` against a temporary user folder and calls `CreateWindows`. It shows both windows, minimises, and checks that both are minimised. It then sends `ncShowMain` and checks that both are restored and the playlist is visible. A second round hides the playlist first and checks that it is still not visible afterwards.

For the first-paint report, the simplest hook is an application-wide event filter that watches for paint events. On the first one it logs through the `tunola.startup` category at info level, with text starting "first paint at ". After that it must stop reporting. Because the log goes through a category, it is off by default and costs nothing unless someone enables it. The test turns on `tunola.startup.info` and installs a message handler. Because that handler has to be a captureless function, it counts matches in a static. The test shows two widgets and repaints both several times while processing events, then expects exactly one report. It must restore the previous handler and clear the filter rules so later tests are unaffected.